When a large model loads with every normal pending, shading only advances one batch per frame, so a big model stays unshaded for a long time. Each frame should spend a small, fixed slice of time on pending normals, so a large model is shaded within seconds while frames stay responsive.

Today a pass over pending normals handles about one batch of `normalsBatchLimit` vertices. At one pass per frame, a model the size of the ogre (124k triangles) needs very many frames before it is fully shaded. In normals, `recalculateNormals` runs a single pass with `onePass` set, which makes `runPass` sweep for its batch instead of building an index. I'll rename that flag to `sweepEachPass`, since it now means "sweep per pass" rather than "stop after one". I'll add `recalculateNormalsWithin(Model&, budgetMs)`. It returns 0 with no log line when nothing is pending. Otherwise it runs whole passes in a do-while loop until normals are done or `clockMs()` shows the budget is spent, so a budget of 0 still runs one pass. It keeps sweeping rather than indexing, because for a few batches a frame, building an index on a big smooth mesh costs more than it saves. `renderFrame` calls it with 8 ms before drawing. Any other per-frame pass call probably needs a look so the work isn't doubled.

A test should show three things. First, a mixed flat and smooth model finishes in few frames. Second, the log has one start per pass and a single stop, matching a plain `completeNormals` run. Third, the normals and `lastNormalVertex` match it bit for bit. A benchmark should count the frames needed to shade an ogre-sized model.